Looking up which block owns an address hashes into the block map on every call, even when one lookup after another lands in the same region. Repeated lookups near each other should be cheap enough that the pool can ask the map first, ahead of its finger and descent heuristics.

Today owner() always calls find() on the key taken from the address's high bits. ownerNear() first tries the finger's neighbouring blocks, then the map, then a descent from _root. I want owner() to keep a mutable pointer to the last leaf it found. When the next key matches, it skips find() entirely, and ownerNear() can then go to the map first. To keep that fast path to a single compare, owner() reads the cached leaf's key with no null check. So the pointer must be valid whenever owner() runs.

Map::make creates no leaves, so it has to start the pointer at nullptr. newLeaf() then sets it to the first leaf it places and leaves it alone after that. A miss returns null and keeps the old cached leaf. I still need to confirm two things. First, that owner() is never called on a map with no leaves, which would dereference null. Second, that leaves are never freed or moved, because then the cached pointer would dangle. A test should cover the first lookup right after the first leaf exists, lookups alternating between two leaves, and an address with no leaf, which must return null and still leave later lookups correct.